CTCSS tone numbers and their frequencies in Hz are formatted by hand in several places, with different decimal separators and slightly different code. The goal is one shared way to format a tone's number and its Hz value, so the channel sheet, CSV export and combo-box text stay consistent.

Today ToneTextFromNumber builds "NN - X,Y" itself. It takes ToneTenthsOfHz, pads the number to two digits with '0', and splits the tenths with / 10 and % 10. The channel sheet's ToneText and the CSV export's ToneHzText and ToneComment each repeat that arithmetic. CSV needs a '.' separator while the others use ','. I want two helpers in the tone table: ToneNumberText, which gives the zero-padded two-digit number, and ToneHzText, which takes the separator as a QChar parameter. ToneHzText hands off to the shared FixedPointText with unit 10 and one decimal, so the digit splitting lives in one place. Callers then build their own surrounding text (" - ", " — ", " Гц", parentheses) from the pieces.

The CSV file's private ToneHzText has to go, or it will clash with the new one. That file passes u'.' explicitly. The header needs the new declarations, and its default point should probably be ','. ToneHzText does no range check, so out-of-table numbers must stay guarded by the callers, as they already are. Tests should pin "01 - 67,0"-style output from ToneTextFromNumber, the '.' variant, and the empty result for 0 and for kToneCount + 1.